When a plug-in command shows a file (for example the user guide opened from the help menu) and no desktop is available, the file's path is printed on standard output. In a scripted command-line session this mixes with the "ok" answers and corrupts the reply stream. Showing a file should be the host's job. In the command-line session the host should name the file on standard error, so standard output carries only answers.

Right now OpenFileForUser falls back to printing the path, followed by a newline, to standard output whenever no open-file handler and no desktop display are present. In the `session` mode that stdout is the answer channel, so running `menu run VELM:StamperHelp` leaves a stray line among the answers. I want the plug-in to hand the path to the host through the AppViewTable's showFile entry and never write to stdout itself. The host then decides how to show it, and the CLI session reports "showing <path>" on stderr. A host whose table ends before showFile (its size is at or below that offset), or no table at all, should leave the file unshown rather than fall back to printing.

The seam test changes to cover all three cases. For each one it checks that stdout stays empty and counts how many times the host's shower is called, via qmhost::setFileShower. Here, in the session test, I pin down three things: the exit status is 0, stdout is exactly "ok\nok\n", and stderr contains the guide's path under Plugins(). The host-side stderr message and the table entry still need implementing elsewhere.